Several session tests each write their own loop over model space to find dimensions, or their own way to open an entity by handle. The copies drift apart and hide what the tests check. These tests should share one way to reach these entities and state their checks plainly.

In ManagerSessions' NewStyleIsSavedAndReadBackByEzdxf, I open model space by hand and walk it with newIterator. I cast each entity to OdDbRotatedDimension and count the ones whose dimensionStyle equals Standard$0, then expect two. HostSessions repeats the same kind of loop. One other file already has a modelSpace/entitiesOf pair in an anonymous namespace, so I move that pair into the shared sessions header as inline functions. I also move openEntity there and use it everywhere instead of writing another copy.

Here I use entitiesOf<OdDbRotatedDimension> and first ASSERT_EQ that the result holds 2u. Then I check every element's style against Standard$0. This check is stricter than the old count. Before, an extra rotated dimension with some other style still passed. Now the test pins down both that there are exactly two and that each one switched. Because size() returns size_t, the expected counts from dimensionCount in the other tests become unsigned.